Package folder listings sort names by folding only ASCII letters, so names that differ only in case of non-ASCII letters (É versus é) sort as unrelated names. The order should fold case the way a Windows volume does, keeping each folder's items together and the order deterministic.

Today `ListPackageFolder` sorts items by folder first, then by name, and breaks ties on the raw name. Both keys go through a local `Lowered`, which shifts only 'A' to 'Z' by 32. Anything outside ASCII is compared byte for byte, so two spellings the volume treats as one name land apart. The payload search code in another file has the same ASCII-only folding in its own `Lower` and `SameNoCase`. A shared name-case module built on the system upcase table (`PlatUpcaseUnit`) is taking over that work, so here I use its `CompareNameNoCase` rather than widening `Lowered`. That way sorting and searching agree on what "same name" means.

I keep the structure. Folders compare first, names second, and when two names are equal under folding, `a.name < b.name` still decides, so the sort stays a strict weak ordering and repeatable. One thing I still need to look at: if the helper folds to upper case, punctuation between 'Z' and 'a', such as '_', may now sort differently than under lowering. A test should pin down non-ASCII case pairs sorting together, a folder boundary, and that underscore ordering.